The code that turns a GdkPixbuf into tightly packed RGBA bytes exists twice on Linux. Menu icons convert a pixbuf with their own per-pixel loop, and the image decoder has its own copy built on a different approach. The two can drift apart in how they handle pixbufs without an alpha channel or with padded rows. Turning an icon back into a pixbuf also creates a byte buffer and frees it by hand. I want one shared conversion that both paths use, with the same results as today: opaque alpha for RGB images and no row padding. Buffers should be released automatically.

Today `icon_of` reads width, height, channel count and rowstride from the pixbuf. It then walks every pixel, copies three bytes and appends either the fourth channel or 0xff. In its anonymous namespace, the pixbuf decoder has a separate `rgba_of`. That function asks `gdk_pixbuf_add_alpha` (with substitute-color off) for a copy that always has alpha, then copies `width * 4` bytes per row, skipping the rowstride padding. Both produce the same bytes for 8-bit RGB and RGBA pixbufs. I'll keep the decoder's version because it is simpler and copies whole rows. I'll move it into a small shared header in the `desktop` namespace, and `icon_of` becomes just width, height and `desktop::rgba_of(pixbuf)`. One cost: `gdk_pixbuf_add_alpha` always makes a copy, even when alpha is already there. For icons that is acceptable.

In `pixbuf_of`, the manual `g_bytes_unref` should become an owning pointer. `gdk_pixbuf_new_from_bytes` takes its own reference, so releasing ours at scope exit is correct. I'll use a `GBytesPtr`, probably from the same glib pointer header that the decoder will now use for `GObjectPtr` and `GErrorPtr`. Its local `Unref`/`ErrorFree` deleters can then go. The brace initialisation of `menu::Icon` depends on the field order being width, height, rgba. That is probably right, but I need to check it in the struct, or a swap will compile silently.

Tests should pin three things. First, an RGB pixbuf with no alpha comes out with 0xff alpha on every pixel. Second, a pixbuf whose rowstride exceeds `width * 4` (or `width * 3`) yields exactly `width * height * 4` bytes with no padding. Third, `icon_of(pixbuf_of(icon))` round-trips the original RGBA, dimensions included. The decoder's existing tests should keep passing unchanged.